When the master window is destroyed while work tabs are still open, as after a quiet run, those tabs' windows outlive the project manager's window. They still hold items of its list, so teardown order is wrong. The work tabs' windows should be freed first, last tab first, and the project manager's window last.

Right now the TfMaster destructor clears the unhandled error handler, removes its event filter, stops FTabListTimer and saves FSaveList. It leaves open tab windows to be cleaned up as children of the base panel. The project manager's window is the first of those children. Each work tab's window holds an item of the project manager's list. So when the panel destroys children in their own order, the list can go while the tab windows still point into it. Quiet runs end with tabs open, so this really happens.

I add a private helper, declared in the header, and call it early in the destructor, right after the timer stops. If FTabManager is null it returns. Otherwise it walks from FTabBar->count() - 1 down to 1 and deletes FTabManager->TabWindow(index). Index 0, the project manager, stays for the normal child cleanup. Deleting each window explicitly pins the order down instead of leaving it to the panel. Going from the last tab backwards is the order the test expects, and the same direction as closing tabs. The test resets Master with three stub tabs open. It records destroyed signals and expects fTabThree, fTabTwo, fTabOne, then fProjectManager.